Several places keep their own copy of a name-to-factory table: list controller classes and application delegate classes each hand-roll a locked map, a lookup and a factory call. I want one shared, tested facility for "register a class under a name, make it later by name". Registering a name again should replace the earlier factory, and an unknown name should yield nothing. A factory that registers further classes while it runs must not deadlock.

Today registerListControllerClass and makeListController share one mutex and a function-local static map. makeListController copies the factory out under the lock and calls it after releasing the lock, and returns null for an unknown name. launchApplication follows the same pattern with s_registryLock and passes null to setDelegate when nothing matches. The two copies only stay correct because each author remembered to call the factory outside the lock. That matters because a factory may load code that registers more classes. I'll move this into one template in Foundation, parameterized by the product type and the factory's argument types. Its add overwrites an existing entry, its make returns nullptr for an unknown name, and it has a contains check. Each registry becomes a heap-allocated static that is never destroyed. That probably avoids teardown-order trouble if something registers or makes late during exit. s_registryLock stays where the URL handlers still seem to use it, which I need to confirm.

The test should pin down four things. Arguments are forwarded to the factory. A factory that calls add on the same registry from inside make completes, and its new name is then present. A missing name gives nullptr. Registering an existing name again means the later factory wins.